When a window whose model already holds pictures is shown for the first time, every picture (the window's background and each picture box's) is decoded one after another on the user-interface thread while the widgets are made. A window with several pictures therefore takes noticeably longer to appear. Decoding should overlap with building the window so first show is quicker. The result on screen must not change: each box and the window still show their own picture, identical pictures still work, and bytes that fail to decode still show no picture.

Today framesDecodedFrom first checks the list of frames already decoded, held as weak pointers and matched on their source bytes. On a miss it calls convert(decodePicture(bytes)) right there and records the source. In the WindowRenderer constructor the controls are then built in creation order, and each picture painter decodes its bytes as the control is built. So every decode runs serially on the user-interface thread, between widget creations, and that is where first show loses time.

My plan is to start the decodes before building. The renderer asks for the window's backgroundPicture and the picture of each PictureBox that has no decodedPicture yet. A new decodeAhead runs each decode with std::async on a thread of its own and keeps the future in a list keyed by bytes. When framesDecodedFrom misses the known cache, it looks in that list first. If it finds a match it takes the future's result and drops the entry. Otherwise it decodes inline as it does now. I could instead decode everything in one parallel pass and store the results in the model, but that changes who owns decoded pictures. Feeding the existing lookup keeps painters untouched. The list is only touched on the user-interface thread, so it needs no lock. Only decode() itself runs elsewhere.

Edge cases. Empty bytes start nothing. Bytes already pending are not started twice, so two boxes with the same picture share one decode: the first painter takes the future and the second finds the frames in the known cache. If no thread can be had, std::async throws std::system_error; I catch it and the painter decodes inline later. Undecodable bytes go through the same decode as before. I still need to check whether decodePicture can throw, since get() would rethrow that on the user-interface thread. A future nobody takes stays in the list, which the declaration's comment should say.

The test builds a window with a blue background and four boxes: red, green, red again, and a truncated PNG header. Every box gets a yellow back colour. The valid PNGs are the same size, so only their bytes tell them apart. After showing and waiting until every box is mapped at width 50, it checks the window pixel and each box's centre. The bad box must show yellow.